The rich-text editor cannot insert a hyperlink. A user should be able to select text, or type some, give a web address, and have it become a single clickable link that is blue and underlined, can be undone in one step, and is found again by position.

The core can already insert a field through InsertField(kind, text), and it has FieldSetData, FieldGetData and FieldGetText. But nothing replaces the selection with a field that carries a type, a type text, data and embedded content all at once. Doing it as a Replace call followed by an InsertField call and then a few setters would create several undo steps, and it would leave the document half-edited if the field cannot go in, for example when the selection lies inside another field. So I'm adding a general InsertFieldAtSel(proto, text, fmt). It snapshots the document first. If the field is missing or its length is wrong, it restores the snapshot and returns 0. Otherwise it pushes one undo entry and puts the caret at the field's end. InsertHyperlink builds on it. It falls back to the address when the text is empty, and it turns CR and LF into blanks so the link stays on one line. The link uses the typing format, coloured blue and underlined, with the address stored as typeText. LinkAt finds the link field under a position. The bounds are half-open, so the field's end position does not count.

The view also needs an Insert Hyperlink command with its own dialog. Tests should pin down several things. A failed insertion must leave both the document and the selection unchanged. Undo must remove the whole link in one step. LinkAt must return nothing at the end position. An empty address must return 0.